The card's picture can only be a JPEG or a BMP today. The file dialog lists just "Obrázky JPG, BMP", so a PNG, which is what most phones and screenshots produce, is refused as "not a picture". When a picture cannot be read, the user sees the decoder's raw English text, such as "Premature end of JPEG file." or "Bitmap image is not valid", with no hint of which file failed. The program should take PNG and the other common picture formats, store them as it stores the others, and report a failed read in Czech, naming the file.

Right now, clicking the picture opens a dialog titled "Vyberte obrázek" with four type entries. The first is "Obrázky JPG, BMP" with the patterns *.bmp, *.BMP, *.JPG, *.jpg, *.JPEG and *.jpeg. Next come "JPEG Obrázky", "BMP Obrázky" and "Všechny soubory" with *.*. The choice cases treat photo.png as not taken, just like photo.jpe and a name with no extension. When a file is damaged, the text shown is whatever the decoder produced, for example "Not a JPEG file: starts with 0x42 0x4d." for a BMP saved under a .jpg name. That is English, uses lowercase hex, and does not name the file.

Two separate gaps cause this. First, the set of accepted extensions is fixed to JPEG and BMP, even though a general image reader could decode PNG and more, and the card member is always written as BMP anyway. Second, the messages are passed through unchanged from libjpeg and from our own BMP reader, and nothing places them in context for a Czech user.

For the formats, I want the dialog to list what can actually be read, not another hand-written list. The first entry becomes "Obrázky JPG, PNG, BMP a další". Its patterns still begin with the BMP and JPEG ones, now in lowercase-then-uppercase order, followed by whatever else is readable. I keep separate JPEG and BMP entries, put a "PNG Obrázky" entry between them, and keep "Všechny soubory" last with filterIndex still 0. Because the tail of the combined pattern list depends on the available readers, the test should check only its prefix with startsWith, not the full string. It can also check the PNG entry by its description alone. A dropped PNG should get the same dialog and end up stored as BMP; the drop tests can cover that.

For the messages, I could wrap the English text in a Czech sentence at the point where it is shown. That would still leave English inside. Instead, I translate at the source. The JPEG decoder says "Předčasný konec souboru JPEG", "Nejde o soubor JPEG: začíná bajty 0x42 0x4D" with uppercase hex, and "Vstupní soubor je prázdný". The BMP reader says "Obrázek BMP je poškozený" plus its detail, such as the truncated-data byte counts. The layer that chooses the card picture then adds the prefix "Obrázek \"<name>\" nelze načíst: ". The name in quotes is the file's name as given, for example cut.jpg or photo.JPEG, not a full path. The decoder tests check the bare Czech text, and the choice and UI tests check the full prefixed sentence.

Edge cases to keep in place: .jpe still is not taken, a name without an extension still is not taken, and extensions in capitals still work, as in PHOTO.BMP. Since PNG is now valid, the "unknown extension" case needs a file type that really is foreign. So I replace PngIsNotTaken with a photo.doc case, and the test that must not read the source uses missing.txt instead of missing.png. The extension check must still reject these files before any read happens.

The tests should pin down the five dialog entries, their order and the key patterns. They should also pin the exact Czech error sentences for a truncated JPEG, a BMP named .jpg and a truncated BMP, including the file name and the uppercase hex. The damaged-picture case should still leave the card unchanged, and a .doc file should still be refused.